When the installer is pointed at a folder that already holds the user's own files, it behaves as if the whole folder were the product's. It ends every program running from that folder, deletes any subfolder named "ui" whether or not the product made it, and rewrites the access rights of every file in the tree. Afterwards, nothing tells the product's files apart from the user's, so an uninstall cannot leave the user's files alone. The installer should touch only what the product owns, and it should leave behind enough information for an uninstall to do the same.

Today `RunInstall` has one safeguard. If `IsSafeToRemove(dir)` is true, it calls `CloseRunningCopies` on the whole folder. Otherwise it ends only the product executable. After that it always removes `dir\ui`, and once the uninstaller is written it runs a single recursive icacls grant over `dir`. That guard only tells broad places such as a profile or a drive root from everything else. An ordinary folder that the user chose, and that already held their tools and documents, counts as the product's, so its processes are ended, its "ui" folder is deleted and all its ACLs change. No trace remains of which files the install wrote.

The root cause is that the installer has no notion of ownership. I want a per-folder install record, read with `ReadInstallRecord(dir)` and written with `WriteInstallRecord`. It holds whether the install created the folder, the folders it created and the file names it extracted. On an update I start from the earlier record and merge in this run's package entry names, the folders `FoldersToCreate` reports and the uninstaller and record names. That way names from older versions stay known to the uninstaller. I could instead check whether the folder existed just before extraction, but that says nothing on an update: by then the folder always exists. So the record has to carry that fact forward.

Folders installed before records existed need a rule of their own. If there is no valid record, the product exe is there and `IsRegisteredInstallLocation(dir)` agrees, I treat the folder as legacy-owned. Ownership of the whole folder is true if the folder does not yet exist, or if the record says it was created, or in the legacy case. Only then, and only if `IsSafeToRemove` still agrees, do I end everything running inside. In every other case I end just the files the product has or had there, plus `kProductExe`, by full path. The "ui" wipe gets the same restraint: I do it only when the record lists "ui" as a folder the install made, or in the legacy case.

Access rights follow ownership too. An owned folder still gets the recursive grant. In a shared folder I grant the recursive folder rights on each created folder that no other created folder contains, since `/T` already covers what lies beneath it. Files get a plain, non-recursive grant, skipping files inside a created folder. I also want icacls started from its system path through `SystemToolPath`, not left to a search of the current folder.

Without the record, an uninstall can no longer tell what is safe to delete. So failing to write the record counts as a failed install, exactly like failing to write the uninstaller. It goes through the same error text. I read the package names before extraction and ignore a read failure there, because extraction reports a damaged table anyway. The uninstall side needs matching work to delete only recorded items and to refuse a folder that holds no product. That belongs with this change.

Tests should install into a folder that already holds a user file, a user "ui" folder and a running user program. Afterwards the file's ACL should be unchanged, the "ui" folder should still exist and the program should still be running. The record should name exactly the package files, the created folders, the uninstaller and itself. It should also mark the folder as not created. An update should keep earlier names. A fresh folder should be marked as created and get the recursive grant. A legacy registered folder should still have its "ui" folder cleared. When the record cannot be written, the install should fail.